When quorbel is run with --help or --version and standard output cannot be written, for example a full disk or a closed pipe, it still exits 0. A script therefore cannot tell that the text was lost. The program should report the write failure on standard error and exit with status 4, which is the status quorbel-cli uses.

Right now answerInformationOptions writes the help text with fputs, or the version with printf, and returns 0 at once. Output to stdout is buffered, so a write to a full disk or a closed descriptor usually does not fail at that call. The failure only shows up later at exit, where nobody checks it. To catch it, I have to flush stdout myself and then check both the fflush result and ferror. Checking the return value of fputs or printf alone would miss most of these cases.

I'll add a small helper in an anonymous namespace. It flushes stdout and returns 0 on success. On failure it prints a localized message through fillIn with strerror, and returns 4. errno may be left over from earlier calls, so I clear it before writing. If it is still 0 after a failure, I fall back to EIO, so the message never says "Success". That needs <cerrno> and <cstring>. A test should redirect STDOUT_FILENO to /dev/full, run both --help and --version, and expect std::optional<int>(4). After each run it should clear stdout's error flag and restore the descriptor.